Clicking the main window's menu bar or status bar presses the game's mouse buttons, and the wheel turns even when the cursor is not over the game view. Clicks and wheel turns outside the view should not reach the world. A button pressed in the view and dragged out must still release normally.

Today the test fixture's sendButtons builds every mouse event at a fixed point, (5, 5) for both local and global position. turnWheel does the same. That was fine while the platform filter passed every main-window mouse event straight to buttonsChanged. Now the filter is learning to check the global position against the input module's getOutputBounds. From then on, events at (5, 5) may fall outside the view, and the fixture must be able to place events deliberately on either side. I add an overView() helper that returns the middle of those bounds in screen pixels. sendButtons gets an inView flag that defaults to true, so existing tests keep clicking inside the view. When the flag is false, the event goes to a point clearly outside, standing in for the menu or status bar. turnWheel also aims at overView().

The case worth pinning down is the asymmetry. A press outside the view must not hold the action. A press inside followed by a move outside must keep it held. A release outside must still produce a release. Otherwise buttons could stick down.